A packed dictionary cannot be saved to or loaded from a binary stream today, so value bags built on it have no compact binary form. Saving and loading should work, should never modify the dictionary being saved, and should treat stream data as untrusted: malformed input must give a clean error and leave the dictionary empty.

Today the dictionary holds a keys part from its base, with slots and an optional hash index, plus a backstore of uint16 words that are kept packed unless the dictionary is dirty. Nothing serializes it. The value bag's binary record and the bag list's minimal form both need to write and read these dictionaries. The base is getting _WriteKeysToStream and _ReadKeysFromStream, and the index is getting its own stream form. So here I add WriteToStream(stream, withIndex) and ReadFromStream, which follow the keys block with the word count and the words, each value written as its kind word and flat form in the stream's byte order. WriteToStream is const. A dirty dictionary therefore gets packed into a temporary copy through _WritePacked rather than being compacted in place. If memory is short for that copy or for a byte-swapped one, the answer is velk 100.

Reading goes through a private _ReadBackstore. It takes the word count, reads the words, swaps them to host order, and places each slot's value. I treat every count and offset as hostile. A count larger than the bytes left, a value that runs past its block, or words that the values do not fill exactly all give velk 200, stored in the stream. Every failure path ends with the dictionary empty. Tests should round-trip clean and dirty dictionaries, with and without the index, in both byte orders. They should also feed in truncated input, overlong counts and extra trailing words, and check that the error is right and the dictionary is left empty.